Closing or clearing a large project is slow. Every animation track registers itself in the global list of live tracks, and when a track is destroyed it searches that list and erases itself. With thousands of animated parameters, tearing everything down costs time roughly quadratic in the number of tracks.

Destroying a track should take constant time, so that clearing any project stays linear. The live-track list must still list tracks in construction order with no holes, and a new track must still come last. Saving a project should also stop copying each JSON entry as it is built.

Right now `Animations()` returns a function-local vector that is allocated once and never freed. I keep it that way on purpose, so that tracks destroyed during static destruction still find it. The constructor pushes `this` onto it. The destructor runs `std::find` over the whole vector and then `erase`, which shifts everything after the track. Each removal is linear, and a project clear removes every track, so the total cost is quadratic. It is no better in reverse order: in construction order every erase shifts almost the whole list, and in reverse order every `std::find` walks almost the whole list first.

My plan is to give each track a `slot` index into the list. Removal becomes constant time. If the track is last, the vector just pops it. Otherwise its slot is set to null and a gap counter goes up. Once gaps make up more than half the vector, a stable compaction pass closes them and rewrites every surviving track's slot. `Animations()` also closes any gaps before it returns, so readers never see a null. That keeps the cost amortised linear.

I considered swap-with-last removal, which is simpler. I rejected it because the list is documented and tested as "in order of construction". A `std::set`, or some other node-based container, would give up the contiguous walk that per-frame evaluation wants. The slot is private, and the helper that manages the list becomes a friend in the header.

On edge cases: after a pop the new last element may itself be a null slot. That is harmless, because no live track has that index and the gap counter still counts it. The counter is a trivially destructible inline static, so it is fine during shutdown. The rule that the list lives forever moves with the vector, unchanged. One thing still needs a look: any caller that holds the reference from `Animations()` while tracks are destroyed could meet null slots. The old erase would have shifted elements under that caller anyway, but I should check whether any such loop exists.

While I am in this file I want two small hot-path and save-path improvements. In `Segment`, the quick check on the cached cursor should read the two keys' own `time` fields rather than the separate `times` array. Evaluation reads those keys for their values anyway, so the common frame touches one fewer region of memory; the binary search still runs over `times`. In `Save` and `Components`, I will reserve the arrays up front and move each entry and the final list into the parent object instead of copying them. The parameter save code gets the same treatment.

The test should extend the existing live-tracks case. It should build 40 more tracks, destroy the ones with i % 3 == 2 from the back and the ones with i % 3 == 1 from the front, and then add one more track. The tail must be the survivors in construction order with the new track last. That exercises null slots, pops from the end and at least one compaction. It should then clear the rest and confirm the tail is back to just the earlier two tracks. The existing check that destruction bumps `AnimationKeysRevision()` stays.